When a thread's per-thread I/O block cannot be set up, every request fails with a "no memory" result, even when the real cause is that creating the thread's event failed for some other reason. For example, a kernel host that has gone away should show up as a device that is not found. Callers should get the actual reason, so they can tell low memory apart from a missing or broken device and handle each one properly.

Right now thread_io_block returns a pointer, and it returns null in three cases: the slot was never allocated, the heap allocation in create_block fails, or user::Event::create fails or leaves the event null. send_request turns any null into ResultNoMemory, so the win::ErrorCode from Event::create is lost. I want that error to reach callers. The header comment should promise that a vanished kernel host surfaces as a device that is not found. So create_block will return a ResultCode and hand the block back through a reference. For the conversion I'll use map_platform_error from wnt_dll/platform_error.h instead of writing a new mapping. I'm not adding an out-parameter for the raw error, because callers already deal in ResultCode.

There are two edge cases. If Event::create reports success but leaves the event null, that stays ResultNoMemory. A missing io_slot also stays ResultNoMemory, matching today's behaviour. On any failure the slot must stay empty, and block should be null for callers, so I reset it at the top of thread_io_block. The cached path returns ResultOk without creating anything. The header needs common/result_code.h and a new signature, and send_request should pass the result through unchanged. Other callers of thread_io_block probably exist and still need a look. Tests should cover three things: a failing event create comes back as its mapped code, not ResultNoMemory; an allocation failure gives ResultNoMemory and leaves the slot empty; and a second call reuses the cached block.